The fixture generator for quodex-write-fixtures only produces Word documents, so there are no OpenDocument samples to test extraction against. Add text, spreadsheet and presentation OpenDocument fixtures with plain and special-character content, so that format's handling can be covered by tests.

Right now main builds its fixtures as one chain of && calls, mostly Fixtures::writeDocxXml into paths from at(), such as rich.docx and elsewhere.docx. If any call fails it prints "a fixture could not be written" and returns 1. Nothing in the chain writes ODF files. I'll extend the same chain with three calls to a Fixtures::writeOpenDocument helper: paragraphs.odt, cells.ods and slide.odp, each taking a list of strings. Keeping them in the chain means a failed ODF write goes through the existing error path. A separate block would need its own error handling.

The helper probably doesn't exist yet. It has to be added to the Fixtures code, and it should choose the MIME type and content layout from the file extension. The .odt fixture reuses "Grüße & <tags>" so that UTF-8 and XML escaping get exercised the way the docx fixtures already do. Tests should pin down that each file's text is extracted in order: paragraphs, cell values including the numeric "1", and the slide title and body.